Looking up a student's figures by name is case-sensitive today. "Zoë", "ZOË" and "zoë" count as different students. Teachers type names in whatever case they like. Both the file record and the PostgreSQL record should match a student name without regard to case, and both should give the same answer.

The figure queries in both readers filter sessions on an exact `s.student = ?1` or `= $1`. A name typed in another case therefore finds nothing. The matching has to be the same in SQLite and PostgreSQL, so I'd rather not lean on either engine's idea of case: SQLite's built-in lower() handles ASCII only, and PostgreSQL's depends on the collation. Instead I'll read the distinct names and compare them in C++ through one folding function in the text module. It folds A to Z and the Latin-1 capitals U+00C0 to U+00DE, leaving out U+00D7, the multiplication sign. Each of those capitals is a two-byte sequence, and its small letter is 0x20 further on, so I can re-encode it directly. Bytes from invalid sequences are copied as they are, through decodeUtf8's step length.

The readers then need a shared name query, probably in a new figure_queries header. A test should pin down that "Zoë", "ZOË" and "zoë" fold alike. It should also check that × (U+00D7) and ß (U+00DF) stay unchanged, that plain ASCII and digits pass through, and that a stray 0xC3 byte or truncated sequence is kept byte for byte.